The sphere-culling placement tests are meant to sit a sphere just outside a viewport edge, about 0.8 pixel past the last pixel centre. Quad coverage is now decided per quad against pixel centres, with a tighter margin plus a per-sphere rounding bound. The old offsets no longer probe that boundary, so they need recalculating to keep the tests meaningful.

The placements table has two cases that sit just past an edge. "just beyond the right edge" stands the sphere at x 23.112 in a 640 x 480 viewport. "just left of a viewport away from the origin" stands it at -27.56 in a {17, 9, 320, 200} viewport. The comment says these values put the box about 0.8 pixel past the last pixel centre. Coverage used to test each quad's grown screen box, so these distances were measured from the box edge. Coverage now tests each small quad itself against the pixel centres. The margin drops from 1/16 to 1/32 pixel, with a per-sphere rounding bound added on top. Near an edge the quad boxes bulge past the sphere's silhouette, so measuring from the boxes no longer matches what is being tested.

I'll place the sphere so the sphere itself ends 0.8 pixel beyond the outermost centre. For the right edge that means moving it slightly further out, to 23.255. For the left edge it means moving it further left, to -27.76. I'll reword the comment to cover both directions.

The gap stays well above the new margin plus the rounding bound, which the other file gives as about 0.003 to 0.017 pixel. It is still small enough to catch a culler that is too loose. Both cases keep their flags, true and false, which presumably means nothing is drawn. The test should confirm that, with the remaining placements unchanged.